When the pointer rests on an option inside a frame, such as a radio button or a check box, the frame's mouse-move handler does not run. Whatever the frame explains on hover then disappears while the user reads its options. A move over an option should count as a move over the frame, unless an inner frame that tracks the pointer has already taken it. Labels flagged as alerts should also show their text in red.

Today frame_mouse_move gives up whenever widget->childAt(at) is non-null. The frame's own area is therefore only the bare space between controls. Qt passes moves from controls without mouse tracking up to the parent frame, and the guard throws away exactly those moves. The goal is to call user_mouse_move for them too. The one case that must still be refused is a nested frame that has its own on_mouse_move. Qt has already delivered the move to that frame and is now passing it on, so handling it here would fire both frames. A blanket childAt check cannot tell these cases apart. Instead I walk from the deepest child up through parentWidget() until I reach this frame's widget. At each step I map the widget back with control_of and check whether it is a ui::Frame with on_mouse_move set. Walking the whole chain covers an option that sits inside an inner frame, not only a frame that is itself the child under the pointer. An inner frame without a handler still lets the move through to the outer one.

Separately, in sync for labels, a model.alert flag should set WindowText to red. That runs after the tooltip-style palette and before the border and font handling.

Tests should pin down three things. A move over a radio button in a frame reaches that frame's handler. A move over a tracking inner frame reaches only the inner one. An alert label's text is red.